A G-code file can only be opened through the Load Gcode button and its file dialog. Dropping a single file from the file manager onto the window should load it the same way, and so should a file named on the command line.

Today loadClick does everything inside one reportFailures call: it asks dialogs->openFileName for a name, returns on an empty one, then resets the view, shows the busy label, reads the toolpath, clears stato.operazioni and calls showLoadedFile. The load itself is fused with the dialog, so nothing else can reach it. I'll move everything after the dialog into a public loadFile slot that takes the name. loadClick keeps the dialog and its empty-name check, so a cancelled dialog still does nothing. The lambda can take fileName by reference, probably safely, because reportFailures appears to run it at once. The command-line entry point still needs a look so that it calls the same slot.

For drops, the constructor calls setAcceptDrops(true). dragEnterEvent accepts only mime data holding exactly one URL that is a local file. Several files, or a remote URL, are refused rather than guessed at. dropEvent checks the same thing, then defers the load with a zero-delay QTimer::singleShot, capturing the name by value. That way the file manager is not held up while the file is read. Tests should check that one local file dropped on the window loads, and that two files or a non-local URL are ignored. They should also check that a file that fails to load leaves the earlier toolpath in place, as the comment in the load code promises.